The stereo plot area keeps its own copy of the "is a batch run feeding the plot" check, taken when it is built. It should always follow the window's current batch state, so painting agrees with the window about whether a batch run is in progress.

Right now StereoPlotArea takes a std::function<bool()> in its constructor and stores it as batchRunning_. StereoPlotWindow::BuildWidgets passes in its own batchRunning_ at that moment. paintEvent then checks the copy to decide whether the current set goes into the cached picture or is drawn over it. The window also repeats the same "batchRunning_ && batchRunning_()" test in AddNewDataPoint, AfterStoreChange and PlotChanged. That gives two sources of truth. If the window's callback is set or replaced after the widgets are built, the area's copy is stale and probably empty. The area then treats a batch run as interactive, while the window coalesces painting.

The area already holds a StereoPlotWindow& window_, so I will give the window one BatchRunning() accessor. The area will query it. I will drop the constructor parameter, the member and the <functional> include, and update the construction site. The window's own checks will call BatchRunning() too. The new accessor calls batchRunning_() without the old emptiness guard, so I still need to confirm the callback is always set before any paint or data arrives. If it is not, the guard belongs inside the accessor. A test should set the window's batch callback after construction and check that painting and invalidation follow it.